The formatting bar has no way to put a picture into a document. Users can set bold, italic, underline, colour, bullets and justification, but to add an image they have nothing to click. I want an "Insert Picture" button placed right after the colour button. It should ask for an image file and insert it at the caret while editing. If the picture can't be used, the user should be told why. Copying the text to the title also must not carry the placeholder character that stands for a picture into the title.

Today FormattingBar::run dispatches keys from the formattingKeys table. Keys with a command id go to the editor, and a few keys with id 0, such as Color, get special handling. I add a "Picture" entry with tooltip "Insert Picture" directly after "Color" and route it to a new insertPicture handler. The file dialog has to be injectable the same way the colour chooser is. So the bar keeps a shared OpenFilePrompt, set by DocumentPane from the context's prompts. The handler returns without doing anything when no prompt is set or the user cancels. Otherwise it hands the path to HtmlEditor::insertPictureFile. That method refuses in browse mode, and any refusal reason comes through pictureRefused, which the pane turns into a failure notice. I pass pictureFileFilter() so the dialog only offers image types.

copyToTitle walks the plain text and keeps characters at code point 32 and above, minus paragraph and line separators. An inline picture shows up in plain text as QChar::ObjectReplacementCharacter, which is above 32. So once pictures exist it would leak into the title, and I exclude it as well.

The test fixture needs a scripted open-file prompt that pops queued names, so tests can simulate picking a file or cancelling. The pane test no longer hard-codes the action count. It should instead pin that "Picture" comes right after "Color" and carries the "Insert Picture" tooltip. Further tests should cover a cancelled dialog, insertion being refused in browse mode, and copyToTitle dropping the picture character.